Some instruments' serial replies decode a window caption (such as a pH meter's temperature), a request to beep, or the TES meters' recording state, but the program drops all three today. These should reach the program: set the caption, beep, and remember whether the meter is recording. Separately, the measurement cycle's reads are held back by a poll pause they do not need.

Right now ReadReply only passes the decoded MemoLines to the memo and stores YName when the reply decoded. Caption, Beep and Recording come out of the decoding and are then thrown away. I'll show the caption and sound the beep through the shell hooks, each only when it is present and the hook is filled, so a headless state without a window stays quiet. The recording flag goes into Serial.MeterRecording, and only when the reply carries one, so a reply without the field leaves the last known value alone. A test should use a polarimeter reply whose status is not "Ok" and expect exactly one beep. It should also use a TES reply with the recording bit set, expect MeterRecording to be true and expect no caption.

Receive is also slow on the generic path. ReceiveReply pauses before its first read, even though the cycle only calls Receive after ReplyReady has seen the whole reply waiting. That pause holds up the window for nothing and probably costs points at short intervals. I'll let the caller say the reply is complete so the first read happens at once. Other callers keep the default and still pause first, because some completion rules, like a reply length of 0, would treat the first bytes as the whole reply. A test should run a fast lab interface every tick and check that no point is lost.